A member whose header claims far more packed data than the archive actually holds still passes the "can this member really produce its claimed size" test. The reader trusts the header's packed size, so such an archive can make it reserve hundreds of MiB before it finds the data is missing. The limit should reflect the bytes actually present in the archive, and the member should be refused as truncated.

Today mostProducible looks only at the member info. For a stored member it returns packedSize, and for a compressed one it returns (packedSize + 1) times Unpacker::MAX_EXPANSION. A header that says its packed size is close to 0x7FFFFFFF therefore makes almost any unpackedSize look producible, even when the file ends a few bytes after the header. Once that check passes, getShared and passTo go on to allocate for the claimed size. I will pass in the member's dataPosition and the archive's size, and cap the packed size at the bytes left after dataPosition. When dataPosition is past the end, that remainder is 0. The expansion factor then applies to the capped value. I prefer this to checking each read later, because the allocation happens before any read could notice the data is short.

ArchiveSource needs a size. For memory sources it already holds size_, which I will widen to uint64_t. For FILE sources I will take it from fstat, but only when the file is a regular file. Anything else gets UINT64_MAX, so the bound stays as loose as it is today for pipes and similar inputs. Both callers in the index have to pass the new arguments. getShared should also test the solid first-pass failure before the size cap, so its order matches a walking extraction. The tests should corrupt the packed-size field for a stored member and for a compressed member, then expect TRUNCATED_MEMBER from the index and from the reader alike. They should run under an address-space limit, because an allocation that is never touched does not show up in the resident size.